The main window test checks the captions of only some of the window's controls. It also checks frame membership for only a couple of controls. Many of the buttons, frames and text boxes on the form have no check for their Japanese caption or for the frame that holds them. A layout change could move a button out of its group, or alter its text, and no test would notice. The test should cover the remaining captions and the parent frame of each group's buttons, so the screen stays faithful to the original form.

MainWindowTest currently has a table of control names and expected captions. It walks that table for each control. The table covers entries such as Command8, Command12, Label3, Text1 and Label1. After the table come position and ancestry checks. Frame1 is left of Frame3, which is left of Frame2, Frame1 contains Command2, and Frame4 contains Text3. That leaves most of the form unchecked. Command11, Command15, Command5, Command9, Command10, Command13, Command3 and Command7 have no caption check. Frame2, Frame4 and Frame5 have none either, and neither do the Text2 to Text6 boxes. If one of them were mislabelled, or placed directly on the window instead of inside its frame, nothing would catch it.

I mean to extend the existing table rather than write a new test. The loop already handles lookup and comparison, so each new control costs one line. The captions must match the form text exactly, including the full-width spaces, the half-width opening parenthesis in the 速報 button captions and the Roman numerals Ⅰ and Ⅳ. For the text boxes the expected caption is simply the control's own name, as with Text1. For grouping I would add isAncestorOf checks next to the present ones. Frame4 should hold Command12 and Command13, and Frame3 should hold Command11 and Command15. Frame5 should hold Command8, Frame2 should hold Text2 and Label3, and Frame1 should hold Label2. I use isAncestorOf rather than a direct parent check so that nesting inside the frame does not break the test.

These checks pin down what exists now. If the window code places any of these controls wrongly, I will probably need to fix the window to match, not relax the test.